Clearing the cache folder currently deletes every empty folder it finds beneath it, including empty folders that the user created and that never held anything of ours. That is data loss in a small but real way: people keep placeholder or organising folders next to the cache, and a cache clear should not touch them. Clearing should remove only the folders that held cache files, plus the cache folder itself once it is empty, and leave everything else in place. The write check done when the cache folder is prepared should also report failures in the same way as the project's other file-writing checks.

Today ClearCacheFolder collects every directory under the root into `folders` while it walks with a recursive_directory_iterator. It removes the cache files and counts the other files as kept. Then it goes through `folders` deepest first and calls fs::remove on any folder that fs::is_empty reports as empty. Nothing checks where a folder came from, so an empty folder the user made is deleted along with the ones the plug-in made. I'll keep a std::set of folders that held a cache file, seeded with the root so the cache folder itself still goes once it is empty. Each time a file is removed, I walk up from its parent toward the root and insert each ancestor. The walk stops at the root, or at a path with no relative part, or at the first ancestor that is already in the set, because that ancestor's own parents were added when it was. The final pass then also requires membership in the set before it removes a folder.

Edge cases I've thought through: a folder whose only cache files sit in a nested subfolder still counts as ours through the upward walk. A user's empty folder inside one of ours keeps its parent non-empty, so both stay. I prefer this to a check on names or timestamps, because the record of which folders held removed files is exact and costs only set insertions during the walk.

In PrepareCacheFolder the probe file is written by hand: it is named with the process id, opened with hostplatform::OpenFile, closed, and then removed, with the errno value turned into a message. Other writers now share that job through FolderTakesFiles in SafeFile.h, so I'll call it and keep the "cannot write into <folder>: <reason>" wording. What it does in detail still needs a look, so that this caller gets a reason string it can print. Tests should pin down four things. A user's empty folder survives a clear. Nested cache folders and the emptied root are removed. A folder with kept files stays. A folder that cannot be written to gives the expected message.